The TIFF writer the registry hands out is one shared instance, and it keeps per-file state (the file's base, the byte order, where the last directory's next link lies) in members. Two threads saving TIFFs at once through it can trample each other's files. A multi-image file can also pick up engine-wide option changes made between its images. Saving a single file should work from any number of threads, each with its own options. A multi-image file should keep the options it began with.

Today TTIFFileFormatWriter::Write just calls BeginFile, WriteImage and EndFile. BeginFile stores fMotorola, fBase and fNextIFDField on the instance, and later calls read the engine-wide TIFF globals again. Because the registry's writer is a single object, concurrent saves race on those three members. WriteImage also seems to consult the globals, so a change made between images of one file could leak into that file. I move the per-file state into its own class, TTIFFFileWriting. Its constructor takes the stream and a snapshot of TFormatOptions, records the base and byte order, and writes the header. Its WriteImage appends one image. Write then builds one of these on the stack from ActiveFormatOptions(), so each call is self-contained and the shared instance holds nothing. BeginFile/WriteImage/EndFile keep the object in a unique_ptr member. Locking the shared writer instead would serialize every save and still not freeze the options, so I reject that.

The multi-call path is still stateful, so the header comment says such a file needs its own writer instance, or only one file at a time. The .cpp needs the matching implementation and a header include for format_options.h. EndFile probably resets the pointer. Tests should check two things. First, two threads saving many files at once, each with different byte order and compression, must read back correctly. Second, a multi-image file must keep its starting compression, byte order and resolution unit even when the globals change between images.